In the playback tab, when the user has picked several rows in the video list and the folder watcher then refreshes the list (say a recording finishes or a new file appears), the selection collapses to just the current row. A Delete pressed next then removes something other than what the user picked. After a refresh, exactly the rows the user chose should stay chosen. The current row should be kept too, without being chosen if it wasn't.

UpdateVideoFileInfo already remembers the current row's name in `keep`, clears the list and refills it with FillVideoList(1, keep). AddFileItems makes the matching row current, and making a row current also selects it. So a multi-row selection becomes a single-row selection. Worse, if the user moved the current row off the chosen set with Ctrl and the arrows, the refresh selects a row they deliberately left out. The delete confirmation then acts on the wrong set.

My fix is for UpdateVideoFileInfo to gather the names of the selected items before clearing and pass them to FillVideoList as an optional pointer to a QSet<QString>. After AddFileItems, FillVideoList clears the selection and reselects exactly those names, which leaves the current row current but unselected if it was unselected before. I pass a null pointer when nothing was current. In that case the list behaves like a fresh one and its first row gets chosen as usual. Other callers rely on the default argument and are unaffected. The header needs the new parameter and a QSet include. itemSelectionChanged is disconnected while the list is filled, so I call OnRightSelectionChanged once after reconnecting. That brings the buttons and anything else tied to the selection in line with the restored set.

A test should build five files and choose the second and fourth rows with Ctrl+Space while leaving the third current. It then writes a new file and waits for the refresh. After that it checks that the selected names and the current name are unchanged and that the remove button is enabled. Finally it confirms that Delete removes only the two chosen files.